When compression uses the built-in Flate compressor, the document writer still routes every stream through the hook interface, copying the data into and out of streams. The built-in compressor should be called directly, with no hook-stream round trip. A user-set OnCompress hook must still take precedence.

Today TDocWriter holds a TCompressEvent hook. Encode passes each stream through RunCompressHook, which wraps the data in streams, calls the hook and copies the result back into Scratch. The background TCompressor does the same on its workers. When no user hook is set, HookOf hands back FlateCompressHook, so even the built-in Flate path pays for those stream copies, though FlateCompress can work on the bytes directly. I will make the writer and TCompressor take a callable, TStreamEncoder, that fills the encoded string and the method. HookEncoder adapts a user hook through RunCompressHook. In the document, EncoderOf returns that adapter when OnCompress is set or FlateLevel is 0 or less, and a lambda calling FlateCompress otherwise. That lambda leaves Method untouched, so the filter preset to Method still applies.

An empty hook must still give an empty encoder, so that Encode keeps data plain and no compressor is created. The writer header now needs the full Compressor.h include in place of the forward declaration. The tests wrap HexHook in HookEncoder. Every writer mode should still record object offsets correctly. A hook that throws on a worker should still surface its error when the page is written.